On a large table, drawing the species margin in the grids is slow. Every screen of rows repeats the work over the whole table, even when nothing has changed. The margin statistics should be computed once and reused until the table or the cover settings change. Scrolling and redrawing should then feel responsive, and the numbers must never go stale.

Today the Session owns the buffer and the cover interpreter deck_, and every species margin is probably recomputed from scratch for each row it is asked for. The statistics (frequencies, constancy, cover) come from a pass over the whole table, so a 40-row screen on a big table repeats that pass many times. The plan is to keep a margin cache as a Session member, built from buffer_ and deck_. It does one pass over the table and keeps the result. Two things can make it stale. The first is a change to the table, so the cache registers as a buffer observer, just like modifiedFlag_ does, and unregisters in the destructor. The second is a new cover interpreter, so applySettings invalidates the cache right after it replaces deck_. The cache holds deck_ by reference, so the member has to be declared after deck_ and buffer_.

I prefer an observer over clearing the cache by hand in every editing command, because those calls are easy to forget. Marking releves probably also changes the marked-column statistics. Whether marking notifies observers, or whether the cache handles marks on its own, still needs a look. A test, or the benchmark, should check four things: the first margin call is slow and the second is fast, an edit shows up in the margin at once, marks change the marked figures, and a changed cover setting in applySettings gives new numbers.